Linearity, the third test on the sheet, has no measurement page today. Choosing it shows the "not available yet" notice, and Measure All records nothing. Linearity should run from the test sheet the way distortion, pulse and cross talk already do. The tab needs inputs for the test frequency, the maximum dial level, the dial step and the direction. A typed maximum above the top of the level table should be held at that top. The list of levels should follow the inputs, and the chosen direction should be remembered in the settings. A finished run should write its pass or fail verdict into the record's status table and the summary.

Right now the sheet tests treat Linearity (row 2) the same as Speech Harmonic Distortion (row 10). Both sit in the "without pages" group: they say the measurement is not available and leave the results untouched. The page factory and the page-control table map PageKind values to makers and control builders, and Linearity has no entry in either. So the fix is mostly to register a linearity page and its control builder beside the others. I should not add a special case in the sheet for it.

The linearity page runs through the same ResultListPage machinery as cross talk. It has a "Test Frequency:" combo at the top of the page, and it steps the dial down or up through a list of levels. Its inputs live in their own LinearityInputsView. That view has a maximum dial level line edit, a dial-step combo and a direction combo, and tests can reach each one through an accessor. Keeping them in one view keeps the control table entry to a single addLinearityInputs builder, just as speech and broadband have their own builders. The list should rebuild whenever an input changes, so the table the user sees always matches what will be measured.

There are edge cases in the inputs. The maximum the user types should be clamped to the top of the level table. Typing 150 and pressing Return should leave 140 in the field, and 140 should appear as the first row. Changing the step to 10 should make the second row 130. The direction should be stored in Setting::LinDirection, where Up reads back as 2. The defaults the test expects are 100 and Down. The measurement side also probably needs the analyzer's gain in dB, not just its setting index. That is why there is a new query for the Q148 value next to the existing Q148,32 setting query.

Other pieces have to move with this. The test-sheet test that checks for "not available" must now use Speech Harmonic Distortion and its message. The calibration CLI should list "lin" among its known tests, between freq and bonethd, and the clean-audiometer expectations should include linearity lines for the earphones. The calibration tests also set the tolerances: a 5 dB step may stray 1.0 dB, and a level may stray 2.0 dB from its dial. A 1.5 dB fault at 40 dB HL should fail the steps into and out of 40 but not the hearing-level point there. A 2.5 dB fault fails that point as well, and 0.5 dB fails nothing. Every step point should have a matching hearing-level point.

In this file, I fold linearity into the existing test that runs several tests on agreed prompts. I add row 2 expecting PASS, and I point the frequency comment at both linearity and cross talk, since the same combo lookup sets 2000 for each. Afterwards I check that the first linearity result recorded 2000 as its test frequency; inside the loop I check that the status table holds Pass for row 2.

I also need a separate test that pins down how the inputs behave. It should open the sheet and select row 2. It should find the LinearityInputsView on the ResultListPage and check the defaults. Then it types an out-of-range maximum and checks that it is clamped both in the field and in the table. Next it changes the step and checks the second row, and finally it switches the direction and checks that the setting was written. For that I need QLineEdit and the new view's header included in this file.